The source no longer matches what the project's code formatter produces. Some trailing comments in the renderer's header sit one column off their neighbours, and long lines elsewhere run past the column limit. Running the formatter rewrites these files and buries real edits in formatting noise. The files should be brought to the formatter's output with no change in behaviour.

In the header, the trailing comments in MeshCache line up with each other, but the longest declaration, triangleFace, has only one space before its comment. The formatter wants at least two spaces before a trailing comment and aligns every comment in a run of consecutive lines to the same column. So the whole block has to shift one column right, not just the one tight line. In DrawObject, the comment on transform should align with the one on selected below it. The drawEdges line has no comment and breaks the run, so active's comment stays where it is. Probably I should not hand-tune columns at all and instead run the formatter over the header and its companion files. Those files have overlong calls, signatures and initialiser lists that it wraps, such as ViewMatrix's direction vector, DrawLine, the bounds update in BuildMeshCache, PointGrid's constructor and the Base64 and accessor code. It also removes a stray blank line between includes.

Nothing semantic should move. No token changes, only spaces and line breaks, and the one-line if/else in DrawLine's clipping becomes braceless multi-line branches with the same pairing. There is no behaviour to test. The check is that the code builds, the existing tests still pass, and a second formatter run leaves every file untouched.